The emulator test fixtures each repeat the same setup. CommandTest, ModbusTest and RecordsTest each keep their own temporary memory folder, emulator and line client, and each starts them by hand. The copies have already drifted apart: RecordsTest never checks that its client opened. The emulator program test also carries its own launch-and-wait helpers. The fixtures should share a single way to bring up an emulator over a fresh memory folder, and the command tests should state their expected exchanges in one consistent style. That way new tests start from the same checked setup and a change to the start-up happens in one place.

Right now CommandTest derives from ::testing::Test and owns three members: a TempDir for memory_, a unique_ptr to zr8812::Emulator and a unique_ptr to LineClient. SetUp writes some objects into the memory folder and builds EmulatorOptions with memory_dir pointing at it. It then creates the emulator, asserts start(), opens a LineClient on device_path() and asserts is_open(). ModbusTest has the same three members plus a start(options) method that resets the client and the emulator before restarting them. RecordsTest has the same members again, but it skips the is_open assertion.

The problem is duplication, and it has already caused an inconsistency. The cleanest fix is a shared base fixture, EmulatedLine, in the common test header that the suites already include. It owns memory_, emulator_ and client_ and provides start(options). ModbusTest's start() is already the most complete version of the sequence: it resets first, so a test can restart the emulator, it forces memory_dir to the fixture's folder, and it checks both start() and is_open(). I'll move that version into the base and delete the local copies. For CommandTest that means dropping the options.memory_dir line, because start() sets it, and replacing the four construction lines with start(options).

I'm choosing a base class over a free helper that returns a struct because the tests already refer to emulator_, client_ and memory_ as protected members. With inheritance every test body compiles unchanged. A helper would mean rewriting every access.

One edge case matters. In CommandTest, SetUp fills memory_.path() before calling start, with write_object and set_time on the files, so memory_ has to exist as soon as the fixture is constructed. A TempDir member of the base satisfies that. The ASSERT_TRUE calls inside start() only return from start itself, not from SetUp, so a failed start still lets SetUp carry on. That behaviour is the same as before, since the assertions were in SetUp and ended there anyway.

While I'm here I'll move the program-launching code out of EmulatorProgram: launch(), which forks, dups the pipe onto stdout and runs execv; wait_exit(); and the program path. They become inline free functions and a kEmulatorProgram constant in the same header, so other suites can run the binary too. That means the header needs gtest, sys/wait.h, memory and vector. The emulator test file then no longer needs its own sys/wait include, and it checks kEmulatorProgram in its skip condition. launch() also has to take the program path as an argument now. RecordsTest also drops its designated initializers in favour of filling the fields one by one, probably so the code builds under a language standard that lacks them. That change is incidental.

In CommandTest I'll express the single-command checks in ParametersAndIdentity and ErrorAndStopFaultsHitTheChosenCommands through the existing run() helper with step triples (line, output, cwd) instead of hand-written EXPECT_EQ(client_->command(...), answer(...)). The od hex dump is used twice, so it gets a local constant, dump. In the rm step, the "cd /" that used to come after the filesystem check now runs in the same run() batch before it. That's harmless: cd doesn't touch the file, and the existence check still follows the failed rm. The StopMidAnswer part still calls client_ directly, because it needs a raw send and a substring comparison.

No new behaviour is under test, so the existing suites are the check. All CommandTest, ModbusTest and RecordsTest cases should still pass, including ModbusTest's restart through start({}). RecordsTest now also gets the is_open check it was missing.